The test HTTPS server's helpers are more involved than the tests need. The wait routine that holds a canned reply computes per-iteration time slices and uses a predicate wait, and request recording carries special cases. Simplify both so the test support code reads plainly, while replies still end on deadline, server shutdown, or client disconnect, so test fixtures stay easy to maintain.

Today waitFor loops forever. On each pass it returns false if the server is stopping or the peer on fd is gone, and returns true once a finite deadline has passed. Otherwise it sleeps for kWaitSliceMs, clamped to the time left plus one millisecond, using a predicate on stopping. I can keep the same three outcomes with a plain while over !stopping && !peerGone(fd). Inside it I check the deadline (skipped for TestReply::Forever) and do an unpredicated wait_for of kWaitSliceMs. After the loop I return false. A spurious or notified wakeup just re-tests the loop condition, so dropping the predicate loses nothing. The clamp only made the deadline more punctual. Without it a timed wait can overrun by up to one slice, which is acceptable in a test server, as long as tests don't assert tight timing. That probably needs a quick check.

In handle, recording currently skips the socket-address entries httplib files among the headers. I'm dropping that special case so every entry in req.headers is copied. Lookups by name through header() and hasHeader() still find the real request headers. Any test that compares or counts the full recorded header list probably needs a look, since those extra entries will now appear. Tests should pin down that a timed reply still completes, that Forever replies end when the server stops, and that a client disconnect ends the wait.